At a fractional desktop scale such as 150 %, the program rounds to the nearest whole factor, so its windows can come out larger than the screen. Centring also ignores task bars and panels, and a window larger than the screen loses its title bar off the top. Windows should fit, centre in the usable area and keep their top-left corner visible.

Today `zentriere` centres the window, frame included, on the screen's whole `geometry()`. Task bars and panels can therefore cover part of it. When the window is taller or wider than the screen, the offset goes negative, and the title bar and left edge leave the screen. Scaling is left to Qt's Round policy, so 150 % probably becomes 2. That can make the largest window, `Form1`, too big for a small screen. I want each screen's whole factor chosen up front, knowing the largest window's size at 96 dpi.

I will declare a function that takes that size. `main` calls it after `waehleFenstersystem` and before the application object exists. `Form1::groesse` supplies the size. On both platforms the function starts as an empty stub for now. The Round policy stays, for screens that are not known at start-up, and its comment in `main` changes to say so. In `zentriere` I switch to `availableGeometry()` and clamp each offset at 0. An oversized window then keeps its top or left edge at the edge of the free area, and what does not fit is cut off below or to the right. A test should check both cases. A window smaller than the free area stands centred within it, frame counted. An oversized one has its client area at the area's corner plus the frame's left and top margins.